The way year-record fields are read (general, scalar, SSE, AVX2, AVX-512) is chosen today through a process-wide switch in the records layer. Every caller has to set it before reading and remember to set it back. The fuzzer, the block reader and the benchmark all juggle it, and a forgotten reset quietly changes how unrelated formatted reads behave. I want the choice of path to be given with each year-record read, with no global state. Each path must still give exactly the outcome, year and value bits of the general "(i5,12000f10.3)" reading. The fuzzer must keep checking this on every path.

Right now the fuzzer calls `brix::records::use_field_path` before almost every read. It sets kGeneral for the header and for the general read through the unit, then the chosen path before each `read_line` on the cleaned line, and the chosen path again before `read_year_blocks`. The benchmark does the same and restores `widest_field_path()` at the end. So the path is a property of the whole records engine, not of the read. Anything else doing formatted reads in between picks up whatever path was left set. The block reader's threads also depend on that shared setting staying put while they convert.

The fast paths only exist for one layout: plain f10.3 year values, with the kept ones packed. Carrying them as a mode of the general format engine is the root of the trouble. One option the code suggests is to keep the switch and make it thread_local, or to pass a path argument to `records::read_line`. Both still leave year-specific machinery inside the general reader. I'd rather move `FieldPath` and its helpers into `brix::input`, next to the year layout (`year_format()` moves there from the block reader). I'd add one entry point that reads a cleaned line into the year and a packed row on an explicitly given path. The general reader then goes back to being just the general reader.

That has consequences for the fuzzer. The per-path checks can only cover what the year reader does: kept values, packed. The strided per-path comparison against `general_area`, along with its separate `area`, goes away. The strided read through the unit stays as the reference, with its guards and stride gaps still checked. The "mixed" layout with seven f9.3 fields was there to start runs of kept values inside a record on the fast paths. No year reader takes that layout, so it goes too. So does the rule that n from 36003 on selects it, and the `if (mixed) break` before the block reading. The two bytes of n now simply wrap modulo 12001. The header comment has to say this, and it should stop claiming that every value of the general reading is compared per path. The unused `bits` helper goes.

The block reading gets the path as an argument to `read_year_blocks`. `YearLines` keeps it and calls the new record reader in `convert` instead of `read_line` with targets. The benchmark reads lines through the unit with `next_line` and calls the record reader directly. This also removes its skip-if-unavailable check, so the registered paths presumably need to stay limited to `available_field_paths()`. It should take the line length from `year_line_length` rather than spelling out 5 + 10n.

Edge cases I need to keep covered are mostly about errors. On kError the row holds the kept values before the failing field, and later places may be written, but nothing goes past `n_kept`. The year must still match the general reading. n = 0 and n_kept = 0 must also work, with an empty row. The new reader also has to be callable from several threads at once, because the block reader with two threads now runs it concurrently and no longer relies on shared state.

For each chosen path (every path on replay), the fuzzer should pin down that the outcome and year equal the general unit read. The kept values must match `expected_kept` bytewise up to what was stored, and the guard after the kept places must stay untouched. The block reading on that path must give the same record count, first year and kept values. Other callers of the old records-level path functions probably exist, for example the program's own environment handling. Those still need a look, to make sure they move to the `brix::input` versions.